When MDI child windows are maximized, their caption bars disappear, and the tab strip above them offers no way back. A user can't restore the windows to normal size from there, and no tab can be closed from the strip. Right-clicking a tab only brings its window forward; there is no window menu with restore, maximize and close. The tab strip should let a user close any window straight from its tab. While windows are maximized, it should show a restore control. Right-clicking a tab should offer that window's usual commands, so window handling works whether or not windows are maximized.

Today `CMDITabs::Create` builds the strip with the GUI font, an optional image list, and handlers for double-click, context menu and paint. `OnContextMenu` says outright that child windows have no window menu, so a right-click only selects the tab and activates its child. `OnPaint` draws the tabs and a sunken edge and nothing more. Child captions report a height of zero once the MDI client is maximized. So in the maximized state the only on-screen window controls vanish, and the strip, which is still visible, does not take over their job.

The child side is getting the pieces I need. `CMDIChildWnd` gains `OnSysCommand` for `SC_RESTORE`, `SC_MAXIMIZE` and `SC_CLOSE`, plus `TrackWindowMenu`, which pops a small menu at a point in an owner window. `CTabCtrl` gains per-tab close boxes: `SetCloseBoxes`, widened tab layout, drawing, and a hit test in its left-down handler that calls a per-index `OnCloseBox` hook. A shared `CaptionButtons` header draws the buttons and places them in slots. The strip should reuse all of this rather than draw its own glyphs. That keeps the tab close box, the caption buttons and the restore button looking the same, and every action goes through the child's own `OnSysCommand` path. The close box resolves the tab's child through `ChildOf(GetItemData(index))` and sends `SC_CLOSE`. Closing then behaves exactly like closing from the caption, including the save question on a document's last window.

For the restore control, I place a button with `CaptionButtonRect` in slot 0 of the strip's client rectangle, at a DIP-scaled size. It exists only while `m_pFrame->GetMDIClient()->IsMaximized()` is true, and the rectangle is empty otherwise. Paint draws it after the tabs. A new left-down handler on the strip checks it first. If there is an active child and the point is inside the rectangle, it restores that child and swallows the event; otherwise it skips. I still need to confirm that this handler runs before `CTabCtrl`'s own left-down handling, given how the base binds it. Otherwise a click could reach tab selection first. Many tabs may also run under the restore button on the right. That needs a look, though the button is checked before tab hits.

The strip currently appears based on the item count against `m_nMinViews`. If fewer windows are open than that minimum while maximized, the strip would hide and take the only restore control with it. So the strip should also want room whenever it has at least one item and children are maximized. Wherever the frame decides the strip's visibility probably has to use that rule instead of the bare count, and I need to check those callers.

The context menu keeps its current behaviour of selecting and activating the hit tab. After that, it opens the child's window menu at the client-converted point, with the strip as owner. I convert the screen position once and reuse it for both the hit test and the menu. A right-click outside every tab still does nothing.

Tests should pin down several behaviours. Clicking a tab's close box closes only that window, and other windows of the same document survive. Closing a document's last window closes the document and asks the save question. While maximized, the strip stays visible with a single window, and a click on the restore button un-maximizes the active child. The right-click menu enables restore only when zoomed and maximize only when not, and each entry performs its command.